The HTML page generator asks for its output file with its own private save dialog, and its own test hook sits on the form class. Every other file dialog in the program goes through the shared file chooser, which tests answer in one place. So the HTML page's save step stays outside that path and needs its own stub in tests. The save step should go through the shared chooser like the rest. It must keep its current behaviour: the HTML, HTM and any-file filters, ".html" added to a name typed without an extension, and a prompt before an existing file is overwritten.

Right now btnOkClick in TfrmHTMLGenerator computes the start with SaveDialogStart, then calls a form-local FileChooser() if a test installed one, otherwise RunSaveDialog. RunSaveDialog builds a QFileDialog in save mode with three name filters, "html" as default suffix and the start file selected. It does not set DontConfirmOverwrite, so Qt asks before replacing a file. The shared ShowFileChooser cannot reproduce that today. It always sets DontConfirmOverwrite, adds no suffix, and takes a single filter string with "All files (*)" always appended. A plain swap would quietly lose the overwrite prompt and the ".html" extension, and it would add a second catch-all filter.

So I am extending FileChooserRequest first. Filter will accept several filters separated by ";;". An AllFiles flag, defaulting to true, lets a caller drop the appended catch-all. I am also adding DefaultSuffix and ConfirmOverwrite, which default to empty and false. SetUpDialog splits the filter with SkipEmptyParts and sets the overwrite option from the flag. Existing callers keep their old behaviour because of those defaults, but they probably still deserve a glance. This form then passes SaveFile kind, the start, its three filters, an empty caption, AllFiles off, the suffix "html" and ConfirmOverwrite on. Its own "Any file (*)" filter stays. RunSaveDialog, the static FileChooser, SetFileChooser, the TFileChooser typedef and the <functional> and <QFileDialog> includes all go away. SaveDialogStart stays as it is.

The form's test moves from SetFileChooser to SetFileChooserAnswerer and reads request.Start. It still has to pin down the start paths, meaning the Windows-style default and a missing folder both falling back to documents. realSaveDialogAddsTheSuffix clears the answerer so the real dialog runs, and it must keep proving that a bare name gets ".html", now through the shared dialog.